Closing the start-up splash window, for example with the window manager's close button or a keyboard shortcut, does not reach the splash logic today, so the hand-over to the game window does not run. Closing the splash should count like a key press or click on its free area.

At present SplashWindow forwards three things to the logic: its timer's tick, keys that produce a character, and clicks on the free area of its frame. A close request reaches only QFrame's default handling, so the logic never learns of it and the game window never takes over. I'll override closeEvent, call logic_->Form_Unload(), and then refresh(), as I take it the other forwarded events do. Last, I pass the event on to QFrame::closeEvent so the close goes ahead as usual rather than being ignored. The class comment needs to list closing among the forwarded events, and the source file needs the QCloseEvent include.

The edge case is a close that comes after the hand-over has already happened, probably when the window is closed during the hand-over itself. The logic should do nothing more then, and the close should still complete. A test should check two things. Closing the splash before any input should start the game window exactly once. Closing it after a key or click has already handed over should not start a second game window.